Text that comes from an adapter, such as its name, goes raw into the CLI log output and the GUI log view. A newline in it can fake an extra log line, and an escape sequence reaches the terminal. Human-facing log output should show control characters escaped. JSON output should keep the exact text.

Today `AdapterTextToUtf8` decodes Windows-1252 bytes into UTF-8. Its callers print the result unchanged: `TCliOutput::Log` writes the text straight after the clock, and `TLogView::AddLogLine` puts it into the tree item. A C0 control, DEL, or one of the C1 controls that the decoder deliberately produces for unassigned bytes therefore goes through as-is. I'll add one helper next to the decoder that escapes these for display: \n, \r and \t by name, everything else as \xHH. I'll call it from both human-facing sinks and leave the JSON branch alone, because machines want the exact text.

The helper works on UTF-8 bytes. C1 controls arrive as 0xC2 followed by 0x80–0x9F, so that pair must be read as one code point, while ä and € must pass through untouched. Backslashes are not escaped, so a path like C:\img.bin stays readable. The tests should cover a forged "Successfully read" line, an ESC sequence, an embedded NUL, DEL, U+009B next to ordinary non-ASCII, and a backslash path. The LogView test should confirm that the stored message is the escaped form.